The utmp reader loads however many records the file holds, so an oversized or hostile utmp file makes it read and hold an unbounded amount. It should accept a file of up to a fixed number of records and refuse anything larger with a clear read error.

Today ReadUserProcesses reads the whole file and returns every USER_PROCESS entry, with no cap on how many records it takes in. A file that grows without end means unbounded reading and memory. I want a fixed record bound: a file of exactly that many records still parses in full, and one record more fails outright. It should fail with an empty result and the message "read <path>: more than 4096 records", not quietly truncate. Returning a partial list would make the user set look complete when it is not, so an error is the honest answer.

The test needs real files on disk, so it pulls in testkit's TempDir. It writes kMaxRecords copies of one record and expects all of them back. Then it writes the same bytes plus one record and checks for the empty result and the exact message. That pins the boundary at exactly the bound. The message hard-codes 4096, so kMaxRecords must stay in step with that text.